Septentrio SBF receiver streams can't be decoded today. The SBF entry points are declared but only stubbed out (byte input returns 0, file input returns -2), so SBF data produces nothing. We need a working SBF decoder in the raw-decoder framework, with correct loss-of-lock detection, so Septentrio receivers can be used like the other supported formats.

Right now input_sbf and input_sbff are declared in this header next to the other receiver decoders, and the stub source defines them to return 0 and -2. Those values look like "no message yet" and probably "end of file" for the byte and file paths, so a caller never gets any SBF observations out. I plan to move SBF into its own module with a header, rcvsbf.h, included from the main aggregate header alongside rcvraw.h and rtcm.h, and drop the declarations and stubs from here. Declaring them in two places would be redundant and could drift apart. I still need to check every caller and the format dispatch to confirm they compile against the new header.

The decoder needs state that lives across messages. SBF measurement blocks report a lock time, and slip detection works by comparing it with the previous epoch's value. So I'm adding sbf_prevlock, sized MAXSAT by 32 signal types, to rawdecoder_t. It sits with the other per-decoder arrays like half_cycle, not in a file-static table, so several decoder instances don't share state. The signal index must be range-checked below 32 before indexing, and satellite numbers must be range-checked against MAXSAT. Tests should check that a drop in lock time sets the loss-of-lock flag, that steady lock does not, and that an out-of-range signal type is ignored instead of writing past the array.